After a JPEG is turned, there is no way to change its Exif block: replace it with a new one, drop it, or add one where none exists. Callers need this to fix the orientation tag and other fields once the pixels are turned. An added block should sit right behind SOI or behind a leading JFIF segment. Payloads too large for one segment must be refused.

Today the turn code copies metadata segments across and can report a decline, but nothing edits the Exif APP1 afterwards. I plan to walk the segments from just past SOI up to SOS. Fill bytes and standalone markers get skipped. I stop at the first APP1 whose data begins with "Exif" and splice the new payload in its place, or drop it when there is no payload. When no Exif segment turns up, I insert behind SOI. If the segment at offset 2 is an APP0 starting "JFIF\0", I insert behind that instead, as Exif 2.32 expects. Any truncated or malformed segment length, or a missing marker lead, yields nullopt rather than a guess. A payload above 0xFFFF − 2 bytes does not fit the length field and is refused.

While in this file, I also guard the "not perfect" decline message so that `tjMCUWidth` is indexed only with a valid subsampling. The test should turn the grey picture and then check four things. Replacing puts the new payload in the first Exif segment. Removing shrinks the file by `kExif.size()` and leaves no Exif segment. Re-adding to the stripped file gives the same bytes as replacing, with the new segment second. A 65534-byte payload is rejected.